A folder picker that a user leaves open holds the thread that asked for it. When many pickers are open at once, the WebSocket connector and other async commands, such as the biometric check, must keep answering. Today there is no way to prove this, because the headless backend answers every picker at once. Tests need a way to keep pickers open, wait until a given number are open, and then answer them all together.

Right now HeadlessBackend::pick_folder takes the mutex and answers straight away. It uses the answer queued by set_picked_folder, or "cancelled" if none is queued. So a test can never have pickers that stay open while it checks that the connector still shakes hands and that check_biometrics_available still answers. I am adding a hold mode. While hold_pickers_ is set, pick_folder stores its callback in open_pickers_ and returns without answering. It also notifies wake_, the condition variable already on the backend, so that wait_for_open_pickers can block with a time limit until the wanted number are open. release_pickers clears the hold under the lock, swaps the stored callbacks out, and calls them after the lock is released. Calling them outside the lock matters because a callback may come back into the backend. Because the hold is cleared, any picker opened afterwards answers at once as it does today.

The header needs <chrono> for the milliseconds parameter. The test should open 64 pickers while the hold is on and wait for all of them to be open. It should then ping the connector and expect the pong, and call the biometric check. Last, it releases every picker with a single path and checks that each one answers with that path.